The map window ("Mappa") shows only the built-in land, coastlines and borders under the vehicles' tracks. That says little when the vehicles are inside one city. The operator cannot tell which street a vehicle is on, and no place names appear. We want optional street tiles under the map, off until the user turns them on. The user should be able to set the tile address from the map window, and that address should be kept in vadrel.ini across runs. The names of larger places should show where there is room. If the tiles cannot be fetched, the map should say so once and carry on without them.

Today the canvas holds only an optional WorldMap, loaded from built-in data. It paints land, the graticule, the scale and north, and the vehicles over it. MapWindow has no settings of its own and no way to hand a change back to whatever owns vadrel.ini. I will give MapCanvas a TileLayer. It is created in the constructor with the cache location and parented to the canvas, so I keep a raw pointer. It is exposed through tiles() and switched by set_tiles(TileSettings). The canvas also keeps a PlaceNames built from built_in_places(), and a tile_note_ that holds the failure text. Tiles are painted after the world and before the graticule. The attribution gets a box bottom right, and the note sits top left.

Settings come from the program, which reads them from vadrel.ini. They go up to MainWindow and on to MapWindow, together with a keep callback that returns "" or a reason in Italian. The map window is created lazily, so MainWindow stores both the settings and the callback. It passes them on when the window opens, or at once if the window already exists. MapWindow keeps tile_settings_ and keep_tiles_, and opens a TileDialog from a "strade" button. I declare TileLayer and TileDialog forward in the header so it stays light. TileSettings needs its include because it is held by value.

Edge cases matter here. An address the layer cannot use, such as one without {y}, must be refused in the dialog with its reason, and nothing must be handed to be kept. The failed signal should set the note once, and set_tiles should clear it again. Tests should pin the refusal text, that the dialog stays open, that a good address is kept with tiles on, and that tiles stay off by default.